The main acquisition window exposes its records path (the object that takes data answers, keeps the spool and delivers to the database) as a public, writable pointer member. Any code holding the window can reassign or delete it. Yet the window creates that object itself once the data module connects and frees it in its destructor. Other code, mainly the end-to-end and hostile-answer tests, only needs to read its state: waiting spool entries, whether the database is marked disturbed, and rejected answers. The window should keep sole ownership and offer read-only access. The tests should go on checking the same states.

Today TFoMainErfassung declares `TDatenantwort *Datenantwort = nullptr;` in its public section. DatenmodulVerbunden assigns it with `new`, fills in its hooks, routes the link's Datenantwort and Eichantwort hooks to it and calls SpoolStart. The Save_Status_For_ZDA hook calls SpoolNachliefern on it when it exists and the program is not ending. The destructor deletes it. So the window owns the object for its whole life. Still, the field is public and mutable, which means any holder of the window could overwrite or delete it and leave the destructor with a dangling pointer.

I want to move the pointer into the private section as `m_datenantwort`, next to the other owned members such as m_link. Callers then get a const accessor, `const TDatenantwort *Datenantwort() const`. Returning a pointer to const fits what the callers do: the tests only call SpoolWartend, DatenbankGestoert and AbgewieseneAntworten. I will need to confirm those three are declared const in TDatenantwort, or the tests will not compile through the accessor. I could instead return a reference, but the object only exists after the data module connects. A null pointer is the honest answer before then, and the accessor's comment should say so. A non-const getter would keep ownership open, which defeats the purpose.

Inside the window, every use changes to the member: the construction and hook wiring in DatenmodulVerbunden, the null check in the status tick, and the delete and reset in the destructor. The lambdas capture `this`, so they simply read m_datenantwort. The destructor order stays as it is: Charts first, then the records object. Keeping the accessor's name equal to the old field name means callers only add parentheses. It does not collide with the link hook also called Datenantwort, because that one lives in m_link.Hooks.

On the test side, the end-to-end disturbance test has a readiness check that tests the pointer and requires SpoolWartend() == 0. Its nimmtNichtsAn waits for at least 5 waiting records and a disturbed database. Several cases wait for the spool to drain back to zero within 30000 ms. The hostile-answers test compares SpoolWartend against an expected count, checks that AbgewieseneAntworten equals 1, and checks DatenbankGestoert both ways. All of these become accessor calls, and their conditions and timeouts stay the same. I should also search for any other code that writes to the field or reads it without the call. The compiler will flag each such use, which is what I want.

The existing tests already pin down the behaviour: spool counts rising while the database is away and draining once it is back, the disturbed flag, and the rejected-answer count. Their passing unchanged is the check that encapsulating the member altered nothing. The null-before-connect case is covered by the readiness check, which tests the pointer before calling SpoolWartend.